Reading a named form out of an HTML page can take an unreasonable amount of time and memory when the page nests elements very deeply. The parse does work proportional to the nesting depth at every tag, and it keeps per-error snapshots that nobody reads. A page fetched from outside should not be able to stall the program or use up its memory this way. What I want: pages nested far beyond anything a browser would build are refused, meaning no form is found. Ordinary pages, including malformed ones, still return their forms exactly as they do now.

FindHtmlForm hands the whole byte array to gumbo_parse_with_options with kGumboDefaultOptions. It walks the tree with findForm, collects the controls, and frees the output with the same default options. Nothing bounds the input. Gumbo's cost grows with the number of open elements at every tag, so deep nesting makes the parse superlinear. Gumbo also records parse errors, and with each one it keeps a copy of the open-element stack. Deeply nested, malformed pages produce many errors, each holding a large stack. That makes memory superlinear as well.

There are two fixes, and I need both. The errors are cheap to switch off: I copy kGumboDefaultOptions, set max_errors to 0 because nothing here reads them, and pass that copy to both the parse and gumbo_destroy_output so the two calls stay consistent. The depth cost cannot be turned off inside gumbo. So I reject such pages before parsing, and FindHtmlForm returns std::nullopt just as it does for a missing form. For the limit I pick 1024 levels, as kMaxNesting. Browsers stop nesting at 512, so any page a browser renders fully stays well under it.

The pre-check must be linear and must not be a second HTML parser. I lowercase the input once and scan for '<'. Comments are skipped up to "-->". A start or end tag is only recognised when a letter follows the '<' or '</'. I read the name as alphanumerics, then find the closing '>' while respecting quotes, since a '>' inside an attribute value does not end the tag. Start tags are pushed onto a list unless they are self-closed with '/>', or the name is a void element, or it is one that HTML closes implicitly at its next sibling (p, li, dt/dd, option, table rows and cells, ruby parts and the like). Pushing those would make a long flat list look deep. An end tag cuts the stack back to the innermost open element of the same name, and an unmatched end tag is ignored, which roughly follows how browsers recover. Raw-text elements such as script, style, textarea, title and a few others are pushed, and then their content is skipped up to the next "</name", so markup inside a script does not count. The check stops as soon as the stack exceeds the limit.

I know this is only an estimate. Misnested formatting elements, or an end tag that gumbo would ignore inside a table, can make it differ from gumbo's real depth. Erring in either direction is acceptable here. The limit sits far above realistic pages, and the goal is to bound the cost, not to model the tree exactly.

Some edge cases in the scan. A '<' as the last byte, or a '<' followed by a non-letter, just advances one byte. An unterminated tag or comment makes tagEnd or indexOf report the end of the input, so the loop finishes. The "/>" test looks at the byte just before '>', and the guard end > 0 keeps that index in range. lastIndexOf plus resize is linear in the stack, and the stack never exceeds the limit plus one, so the worst case stays bounded. I need cctype for isalpha and isalnum, with casts to unsigned char, and initializer_list for the small name-matching helper.

Tests should pin down a few things. A form inside a document nested a few thousand divs deep is not found, and the call returns quickly. A form under a few hundred levels is still found. A long run of unclosed p or li siblings, or thousands of "<div>" strings inside a script, comment or quoted attribute, does not trigger a refusal. The existing form tests should still pass unchanged with errors turned off.